Today a file that is neither MPEG audio nor WAVE fails outright with the recogniser's reason, even when that recogniser has already identified it as audio of another format (AAC, FLAC and the like). Batch analysis of a folder therefore skips many real tracks. When all formats are wanted, such files should be decoded and their tempo estimated like any other. The interactive window keeps its present behaviour of MPEG and WAVE only by default, so its listing still matches what it can analyse.

Right now AnalyseFile resets the estimator and opens the path. PCM WAVE goes straight to the estimator and everything else goes through an AudioSource. When the open fails, the function returns kNotOpened, or kStopped if a stop was asked for, together with source.LastError(). The source already knows when the data is another audio format and exposes its name through OtherFormat(), but nothing uses it. The interactive AnalysisJob worker does not even call AnalyseFile. It opens an AudioSource itself and calls ReadMpegBlocks.

I plan to give AnalyseFile an AudioFormats parameter. With kEveryFormat, a failed open whose OtherFormat() is non-empty, and where no stop is pending, falls back to an FfmpegAudio opened with that format name. If that open fails, its LastError replaces the error. I prefer this over probing every file with FFmpeg first: the MPEG and WAVE paths stay untouched, and FFmpeg only sees files the recogniser has already named. A separate ReadOtherFormatBlocks mirrors ReadMpegBlocks. It takes sample rate and channels from the first block, uses a frame size of two bytes per channel, and reports kStopped on cancel, kIncomplete or kNoBlock with the source's error when the source is not Complete(), and kNoBlock with "no audio could be decoded" when nothing arrived.

The batch analyser passes kEveryFormat. AnalysisJob gains SetFormats, defaulting to kMpegAndWave and copied by Start so the worker reads a fixed value. Existing tests that expect other formats to fail by name must pass kMpegAndWave. New tests should check that kEveryFormat decodes a non-MPEG file and that a stop during that decode yields kStopped.